The average-P and average-T results routines each write their own three result rows: the average, the sd and the sigfit. The two copies are almost identical. They differ only in the row label, the number of list values, and how an average and its sd are formatted. Any fix to the shared layout, such as the "?" for a missing average or the blank sd and sigfit cells, has to be made twice and can drift. I want one shared way of writing these rows. The printed output of both averages must stay exactly the same. An alias in this file that is no longer used should also go.

Today Averagep and Averaget each end with three nearly identical blocks that build Wstr and pass it to Putstr with Toresults. The first block is the average row, labelled "av P" or "av T". It writes "?" in a 6-wide cell when av[i] <= 0 and otherwise the formatted average. The second block is the "sd" row, which leaves the cell blank under the same condition. The third is the "sigfit" row, which writes fit with one decimal when av[i] > 0 and a blank otherwise. Each label is left-justified to width 7. The only real differences are the label, the loop bound (Nlt or Nlp), the average cell and the sd cell. Pressure averages go through Writep and sds through Addreal with two decimals. Temperature averages go through Writet after subtracting 273, and sds through Addint of Roundtol.

I plan to pull this into one helper in the anonymous namespace. It takes the label, n, the three Listresults arrays, and two formatting callbacks. Plain function pointers are enough here because the cells only append to the file-level Wstr. That matches how nearby code in related files already passes Writep and Writet as `void (*)(float, int32_t, Str255&)`.

I considered a simpler option: a bool flag for pressure versus temperature, with a branch inside each loop. The file already has Pressurekind and Temperaturekind constants, so that would fit too. But callbacks keep the formatting next to each caller's meaning and keep the loop body identical for both. The four small cell functions (Pressurecell, Pressuresdcell, Temperaturecell, Temperaturesdcell) make the unit handling explicit. The 273 offset lives only in the temperature cell.

The conversions have to match exactly. Today the code casts av[i] to float before calling Writep, and casts av[i] - 273 to float before Writet, subtracting in double first. The sd for T goes through Roundtol and then a float cast into Addint. The cell functions must keep each cast in the same place so rounding does not shift.

The average and sd conditions must also stay as they are. A missing average is av[i] <= 0, while sigfit tests av[i] > 0. These two are exact complements, so the layout does not change. The header rows before the averages are written with Putstr at different first arguments, 1 for the T row and 2 for the P row. Those stay in the callers. The helper's own rows all use 0, as before.

Reactionvector is no longer used in this file, so I remove its alias. It is probably defined in a shared header now, since the diagnostics code in another file still takes Reactionvector parameters after dropping its own local alias. That needs a check so this file doesn't lose a name it relies on.

For testing, the output is what matters. I would run average P and average T over lists that include at least one value with no average. The results text should match byte for byte, with "?" in that column, blank sd and sigfit cells, two-decimal P sds, whole-number T sds, and temperatures shown in °C.